When a game falls out of the top N, the change column shows only the fall (for example "▼ 6"). A fall that leaves the list looks the same as any other drop. The cell should say the game left, and likewise that it entered, beside the number.

Today ChangeText returns the row's status only when there is no change. Otherwise it gives "▲ n", "▼ n" or "0", so a status of "entered" or "left" is dropped whenever a change exists. I plan to build the arrow text as before and, when the status is exactly "entered" or "left", append ", " and the status. Other status strings still appear only when the change is missing. I am appending rather than replacing, so the number stays visible and sorting on the change column probably still works from the numeric value, not the text.

In the test, the missingNumbersSortLast "change, falls first" row expects the top cell to read "▼ 6, left". The other rows stay as they are. The test comment should note the suffix. A test should pin that the top row of a descending sort shows the number followed by ", left", and that rows without a number still sort last with "entered" as their text.